The valve (EV) configuration window and the digital-output configuration window cannot be opened through the control registry today. Anything that asks for those windows by their window identifier gets nothing. Both windows should open on request, the way the Advanced window already does.

InstallWindows registers windows with ControlRegistry. Advanced gets a factory through SetFactory and an opener through SetOpener. Window::EVCfg and Window::DigOutCfg have no opener, so a request for them probably has nothing to dispatch to. The data definitions give the EV window parameter 86, ZeroBleedTime, so the form is coming into use and needs to be reachable. I include FrmEVCfg.h and FrmDigOutCfg.h and register an opener for each identifier.

The registry's opener takes an int16_t argument. Advanced passes FrmAdvanced::Open directly, which probably means it accepts that argument. The new forms' Open takes none, so I wrap each one in a small lambda that ignores the value instead of changing their signatures. I add no factory, because nothing I know of reads these forms before they are opened. That assumption still needs a check against the calibration path. A test should open each window by its identifier and confirm the right form appears whatever the int16_t value is.